Opening the MIDI window a second time in the same run builds a new playback engine. Each new engine loads the SoundFont again, which makes reopening slow for no reason. The engine and its SoundFont should load once per run and be reused on every later Open MIDI.

Today mnuOpnMidi_Click hands each new frmBldMidi the makeEngine factory. The window is made afresh after it has been closed, so every reopen calls the factory again. The test that opens MIDI twice counts two engines, and each one reloads the SoundFont. I want the engine made at the first Open MIDI and then kept. MidiLinks can hold a shared EngineLoader wrapping m.makeEngine(), created only if it is not already there. Each window gets that shared engine instead of the factory. Because windows now share one engine, Clear can no longer stop, shut down and start the engine again. It has to stop and unload the file instead. Load probably takes the file bytes rather than a path. The one-shot notice flag becomes about the start rather than silence.

In this test I reopen through mnuOpenMidi after the window has closed. I expect a non-null window and exactly one engine built, not two. I'll add a short comment there saying the engine, and with it the SoundFont, is kept for the run. The window tests separately pin that Clear leaves starts at 1.